The MIDI import benchmark prints "FAILED" whenever the processor's import returns false. That includes a file the processor reads fully and then refuses because it is larger than a project may hold. A deliberate size refusal then looks like a broken import. The benchmark output should say when a file was read and then refused for size, and keep "FAILED" for real failures.

Today the benchmark builds a MelvaneProcessor with no startup bank and times importMidiFile. It records peak resident memory and counts notes in baseMelody and importedMaterial. The only outcome it reports is the boolean ok, printed as "done" or "FAILED". The processor probably sets midiImportFailure when it refuses an oversized file. That check still needs a look to confirm it holds the size refusal and stays empty on other errors. The benchmark ignores that field, so a large stress file that is parsed and then rejected reads as a plain failure. Its timing and memory figures still cover the whole read, and the output does not make that clear.

I copy midiImportFailure into a local string inside the processor's scope, next to the note counts, because the processor is gone once the block ends. At print time a false ok with a non-empty refusal reads as "read, then refused as larger than a project may hold", and a false ok with an empty refusal stays "FAILED". I add a comment saying such a file is read whole before it is refused. That explains why the ms and peak figures are still meaningful. A check should cover three cases: a small file prints "done", an oversized file prints the refusal wording, and a malformed file still prints "FAILED".